The preset manager window gives no way to back up the presets of connected devices or to sync them. Users want a "Presets" menu with "Back Up Devices…" and "Sync Devices…" entries. Each should first ask which devices to use, then run the operation.

Today PresetManagerWindowController holds a reference to the PresetStore, the splitter with the sources and presets views, and a progress view. It has no menu, so nothing in the window starts a backup or a sync. I'm adding a "Presets" menu in the constructor with two actions. I give the menu and actions object names so tests can find them. Each action calls a public backupDevices() or syncDevices() method, which shows a device selector and then runs the job. Keeping the methods public lets tests call them without going through the menu.

The work itself belongs in a separate PresetOperations class, which the header only forward-declares. A private operations() accessor builds it lazily into a shared_ptr the first time it is used. That way a window that never runs an action pays nothing. The shared_ptr probably lets async work keep the object alive. Tests should check that the menu and actions exist, and that triggering each one reaches the right path.